The tm80 command line needs proper behaviour, and tests to hold it there. `tm80 --help` and `tm80 --version` should print their text and exit 0. An unknown argument should give a one-line error and exit 2. Starting with no display should give a one-line "no display" error and exit 1. None of these should start the application, send a search onto the network, or create anything in the working folder. Today nothing checks any of this. A user who only asks for help or the version, or who runs tm80 without a display, should not cause network traffic or leave files behind.

The end-to-end test already starts the simulated unit, `tm80-test-unit`, inside a private network namespace made with `unshare -rn`. It then runs tm80 against that unit and checks the exit codes, the config file and the frames the unit logged. What it cannot see is whether tm80 sent the start-up search. Frames are logged per command, but the search goes to the unit's WIZnet module. A test that wants to prove "no search went out" therefore needs the module to report what it heard.

So the test unit, after it gets SIGTERM or SIGINT and joins its watcher, prints `searches N` from `unit.ModuleSearches()` and flushes stdout. It does this before `unit.Stop()` and before it writes the frame log. That accessor probably has to be added to the sim unit and wired to its module, so that still needs a look. Counting at the module is better than sniffing packets or reading the frame log. The namespace has only loopback, with a default route through it, so any search tm80 sends can reach only this unit.

A count of zero proves nothing unless the counter is known to work. For that reason the existing full run also gets a check: its `unit.out` must contain `searches ` but not `searches 0`. If a later change broke the counting, this test would fail, rather than the new one passing for the wrong reason.

The new test uses the same namespace setup. It fails early if `unshare -rn true` fails, and it waits for `ready` for at most 200 polls of 0.05 s, exiting 3 otherwise. It then turns `set -e` off and runs four cases from an empty `work` folder. Each case runs under `timeout 20`, so a run that wrongly starts the application is stopped and shows up as the wrong exit code rather than hanging the suite. The four cases are `--help`, `--version`, the unknown `--help-me`, and a plain start with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment. Clearing all three matters: if one were left set, a toolkit could still find a platform and start the window.

The test pins down each case's exit code (0, 0, 2, 1) and the start of stdout and stderr: "usage: tm80 [--help | --version]", "tm80 1.01.02", `tm80: unknown argument "--help-me"` and "tm80: no display". It checks only the prefix, so trailing detail can change. It also requires at most one newline on stderr, which rules out toolkit warnings or several lines of diagnostics. At the end, the unit's output must contain `searches 0` followed by a newline, and the `work` folder must still be empty, so no config, log or cache was written. Counting newlines uses `std::count`, so the test file needs `<algorithm>`.

Whether tm80 already behaves this way for every case is not certain. The argument handling, and the early exit before anything touches the network or writes to disk, may need changes in tm80 itself. I'll check its start-up order against these expectations, especially that the display check comes before the search.